When "Add all" is used in the search view, the limit on monitored printers is checked against the raw count stored in the printer list file. If that value is damaged, for example far too large, every addition is refused with "The maximum number of monitored printers has been reached", even though only a few printers are really listed. The check should use the same printer count and limit as the rest of the application. Messages that quote a serial number or a file path should also show that text literally, styled like every other message box.

Today `on_pushButtonAddAll_clicked` opens the registry and reads `PRINTNUM/count` directly with `RegistryFile::readInt`. It compares that number against a file-local `kMaxMonitoredPrinters`. Only afterwards does it call `RegistryFile::printerCount` to get the number of groups it walks for duplicates. So one operation uses two different notions of how many printers there are. The raw value is the one that gates additions, and it is the one a corrupted or hand-edited file can push past the limit. When that happens the user cannot add anything, and the message tells them to delete printers that may not exist.

The fix is to drop the raw read and use the clamped `printerCount` result for both the limit check and the loop. I'm comparing it with `RegistryFile::kMaxPrinters` so the ceiling is defined once, next to the code that clamps, instead of repeating a number in this view. I'd rather not add my own sanity check on the raw value here, such as rejecting negatives or values above the number of groups present. That would copy logic `printerCount` already owns and could drift from it. Computing `groups` once, before the check, also removes a second read of the same settings.

The second part is message text. This file has its own `escapedMessage` helper that wraps escaped text in a styled paragraph. The export code builds the same HTML inline, and `mainView` passes some path-bearing texts unescaped. `CustomMsgBoxDlg` treats any text matching its tag regex as ready-made rich text. A serial number or path containing something tag-like would therefore be rendered instead of shown. I'm moving the wrapping into a static `CustomMsgBoxDlg::plainText` that the dialog also uses for its own default case. That way escaped messages and ordinary ones get identical styling, including the font weight and line height the local helper lacked. Here, the "printer list file not found" message and the "Already existing printers" message go through it. The limit message is a fixed translated string and can stay as it is. The other callers, the workbook export failure, the help-document path and the detection summary, need the same treatment so nothing keeps a private copy of the markup.

Edge cases: a missing or non-numeric count should behave like whatever `printerCount` returns for it, probably zero. A count below the number of groups present is worth checking too. Exactly at the limit must still refuse, since the comparison stays `>=`. Duplicate detection must still compare serial and connection case-insensitively over the same `groups` range.

For tests, I want an ini whose `PRINTNUM/count` is absurdly large with only a few groups present. "Add all" should then add the ticked printer instead of showing the limit message. An ini genuinely at `kMaxPrinters` should still refuse. A duplicate whose serial number contains angle brackets should appear verbatim in the box's content text.